When the control asks a letter of F 2 for nothing to do, the run ends 1 without saying so. K 1 0 with unsteady flow (W), components (C), stresses (N), sediment (S) or shallow water (L) ends at the start state. M with F 329 all zero writes nothing. A comment after the letters of F 2 is dropped without a word. Users then think these runs did their work. Each idle letter should warn, naming itself and why, in boogie and on the console, and the run should still end 1 and write its start-state files. A comment after the first ten characters should be noted. Every run letter that returns without finishing or explaining why should fail the run by name.

Today the ShallowWaterWithoutSteps row runs 'L' with F 311 1, F 17 0.01 and K 1 0. It expects status 1, the files result and bedres.t, and no message at all. So a stage with zero steps passes quietly. The only zero-count case that speaks is steady W, where K 1 0 already reports "Solution not converged after 0 iterations (K 1)". Unsteady W, C, N and S with K 1 0 have no rows. M with F 329 set to all zeros has none either. Nothing pins what they do, and nothing makes them tell the user they computed nothing.

I want K 1 0 to stay legal for the counting letters, because a first stage may ask for just the start-state files. So these cases end 1 and keep their outputs, ParaView3U.vtk and con2res.new included for S. Each should add one warning of a fixed shape: "Warning: K 1 0 gives letter 'X' of F 2 no time step to compute: it ends at the start state". N counts iterations, not time steps, so its wording takes "iteration" instead. A small helper, NoSteps, builds that text in the table so all five rows agree on it. The L row changes from expecting nothing to expecting that warning. C also keeps its "Started components" line after the warning, which shows the letter still sets up its state. Refusing K 1 0 would be the other road, next to the K 1 -1 rows, but it would break staged runs that rely on writing the start state.

For M, F 329 with every flag at 0 means no file is asked for. The warning should name both F 329 and F 48, since together they decide what M writes, and end with "no file is written". The run should not fail over it.

These warnings go to boogie, but the user watches the console. So in the status 1 or 0 branch of EndsOneOnlyWithItsWork, every expected line that starts with "Warning" and contains " of F 2 " must also appear in r.out. I match on that text so that other expected lines are not forced onto the console. Older warnings such as the F 248 one for 'N' also fall under this check. If they only reach boogie now, the logging side has to change for them too, and I still need to look at that.

The F 2 comment gets its own test. A channel project has the letters "UW" followed by blanks and then "Run the flow". The run should end 1, write result, and print the same note in boogie and on stdout. The note has to say that the blank after the number counts among the first ten characters, because that is the part users get wrong. I still need to check that WriteExampleChannel's last argument really gives a stored project's F 2 line as written.

Last, the check after each letter should hold for every run letter, not only the ones the table covers. I want a test that loops over RunLetters() in a fresh project and clears the run state. It then calls BeginLetterRecord and CheckLetterDidItsWork with no work noted, and requires LetterFellShort to be true. The log must name the letter through Short(letter). For W and D the reason should be "its flow computation returned in iteration ", and for every other letter "its task returned before its end". This pins the fallback message, so a new letter that forgets to record its end or its reason fails loudly. The test needs the letter-record and log headers, and the control-text support header for the channel helper.